Server tools in an Anthropic request's tools list are kept only as raw JSON today. Any conversion that needs to know a server tool's type, its web search user location, its allowed or blocked domains, or whether allowed_callers, cache_control or max_uses were given has to dig through untyped JSON by hand. The tool should be read into a typed view that conversions can rely on. It must still be written back exactly as received, a tools entry must still never fail to read, and a value that does not read should be reportable rather than silently lost.

Right now AnthropicToolUnion is a variant of AnthropicTool or a plain JsonValue. Anything that isn't a client tool lands in the JsonValue arm. That keeps the entry whole and means a tools entry never fails, but it leaves every consumer to re-parse the server tool ad hoc. On the chat-completions side I'm moving away from exactly that hand-rolled style, with string-field helpers that poke at JsonValue, toward described types wrapped in Checked.

So the second arm becomes Checked<AnthropicServerTool>. Checked reads leniently and also keeps what it was given, so the round trip keeps the value as given (the last of repeated keys, with keys written in ascending order) and the "never fails" promise holds. An entry that isn't an object, or doesn't read, keeps its JSON with no value, and a converter can warn about it.

The record describes what a conversion reads. type and user_location are lenient, so a key of the wrong kind counts as absent. The location is its own lenient record of optional strings: type, city, country, region and timezone. allowed_domains holds Checked strings, so a single bad domain can be reported without losing its siblings. blocked_domains stays as raw values. allowed_callers, cache_control and max_uses use null_as_value, because an explicit null there still counts as given for the conversion. Both records are object_form_only, since no array form should be accepted.

Edge cases to watch are repeated keys, where the last should win, a non-object entry, a null max_uses, and a non-string domain inside allowed_domains. Tests should pin down four things: exact write-back of a server tool, including undeclared keys; wrong-kind fields showing up as absent or unread but kept; nulls on the last three fields counting as present; and a malformed entry still reading without error. The Anthropic converters that currently inspect the raw JsonValue need moving onto the typed fields, which I still need to look through.